Only the large chunks of a released tree are kept for reuse today. The other large blocks, such as the child list and name index of a key with very many values, go straight back to the kernel when freed. Each time such an array doubles, or a big options file is loaded again, the kernel has to fault in and zero fresh huge pages, and that costs about as much as the parsing. Any freed block of 2 MiB or more should be reusable by the next allocation of the same size, within a fixed memory bound. A kept block should still be caught by AddressSanitizer if it is used after release.

Today `TChunkReserve` sits beside the arena and sees only arena chunks. When `TElIniArena::Release` finds at least one chunk of `HugePageBytes` or more, it calls `Replace`. That unmaps everything the reserve held and then offers the new tree's chunks one by one, keeping those that are large and fit under 16 entries and `KeptBytesLimit`. `AddChunk` asks the reserve first and falls back to `AllocateBlock`. `FreeBlock` itself sends small blocks to `operator delete` and unmaps large ones at once. The large arrays built on `AllocateBlock` through the standard allocator therefore never benefit. When a big key's array doubles, the old block is unmapped and the new one is mapped and faulted in from scratch, even though a block of just the size needed may have been freed a moment earlier.

The cause is where the reserve sits. It is tied to the arena's release of a whole tree instead of to the freeing of a block. I want to move it down a level into `FreeBlock` and `AllocateBlock`, so that every large block, chunk or array, goes through it. The "one tree at a time" replace model doesn't fit that. Blocks now arrive singly and from different owners, and two arrays growing together want to trade blocks within one load. So I am making it a recency-ordered list, oldest first. `Keep` appends the block, and before that drops blocks from the front while the list is full or the new block would push `FBytes` past `KeptBytesLimit`. `Take` searches from the newest end for an exact size match and closes the gap so the order stays intact. I also raise the capacity from 16 to 32 entries, since arrays add more distinct blocks. A block larger than `KeptBytesLimit` is unmapped right away, before the lock is taken.

This changes the bound. The old one promised that the process never held more than the latest tree had held. The new one is simpler: at most `KeptBytesLimit` bytes in at most as many blocks as the array has, the most recently freed ones. The comments in this file and in the header need to say this.

Sizes must match exactly. `FreeBlock` passes `MappedBytes(bytes)` and `AllocateBlock` takes after computing the same rounded `size`, so an array and a chunk of equal mapped size can serve each other. Kept blocks are still marked `MADV_FREE`. That means a taken block may hold stale data or may come back zeroed. A fresh mapping used to be guaranteed zero, so I need to check that no caller of `AllocateBlock` relies on zeroed memory. I expect none does, but it needs a look. The `munmap` calls for evicted blocks run under the mutex. That is acceptable because eviction is rare and the list is small.

For AddressSanitizer, the reserve now poisons a block when it keeps it and unpoisons it in `Take`, so touching an array after `FreeBlock` gets reported. The arena's `Release` becomes a plain loop: unpoison each chunk, then `FreeBlock` it. A small chunk going back to the heap must not carry poison, and a large one is poisoned again by `Keep`. `AddChunk` stops calling the reserve directly and just uses `AllocateBlock`.

Tests should pin these down:
- Freeing a large block and allocating the same size returns the same address, and the newest matching block is preferred over an older one.
- Adding more blocks than the capacity, or more bytes than `KeptBytesLimit`, unmaps the oldest first.
- A block over the limit is never kept.
- Small blocks still go through the heap.
- Under AddressSanitizer, a read of a freed large block is reported, and a block that is taken again can be written without complaint.